The calls in ExtractAndBuild::extract are not formatted the way the project's formatter lays them out. The continuation argument of askYesNo sits at the wrong indent, and the chooseFolder call breaks in an odd place. The code should match formatter output so that future automated formatting passes leave it unchanged.

In extract(), the second argument to askYesNo is indented two columns past its first argument, so it does not line up with the first argument. The chooseFolder call breaks after the assignment operator, and the whole call is pushed onto the next line. Both spots probably come from an earlier wrap that the formatter would now produce differently, perhaps after a column limit or style change. Nothing about behaviour is involved. The erase_if lambda, the early return when folder is empty, and setStartFolder all stay exactly as they are.

I'll realign the askYesNo continuation under its first argument. I'll keep the declaration of folder on one line and break inside the chooseFolder parentheses instead, which is what the formatter prefers here. The same kind of rewrap is due in MountedArchive's open() and mount(), so those should be done together. Running the formatter over the touched files in check mode is the only meaningful verification. No unit test applies.